The source tree keeps every header flat inside app/, pages/, protocol/ and ui/. Those directories are getting crowded and no longer show which part of the program a header belongs to. The headers should be grouped into subdirectories by role, such as window, start, host, transport and worker. Every file that includes them, tests included, has to keep building.

This test file pulls in DeviceMainDlg, MessageBoxes, PageControls, SystemIntegration, UserValues and ReportPacket by their flat paths. Once the headers move, those includes stop resolving. The new homes are app/window for DeviceMainDlg, pages/host for the page-side MessageBoxes, PageControls, SystemIntegration and UserValues, and protocol/transport for ReportPacket. The support/EventLoop.h and virtualmouse/MouseSettings.h includes stay exactly as they are.

I'm updating include paths rather than adding extra include directories or forwarding headers. Extra search paths would bring back the ambiguity between app/ and pages/ headers that share names, MessageBoxes and UserValues in particular. Forwarding stubs would leave two spellings of each header around. The one thing that needs care is picking the pages/host variants here and not the app/ ones. Every other includer has to be moved the same way, and the build files probably need their source lists updated too. A clean build of the tests is enough to confirm the change.